Test code that checks what the program wrote to its INI file still needs to read single values back as text. INI parsing now works on plain byte strings, so tests can no longer do that directly. They need a shared way to read a value back from file bytes.

The test support file gives tests raw file access through readBytes and writeBytes, but nothing for reading an INI value. INI parsing now lives in the initext functions. There, lookup takes standard strings and returns an optional std::string. The IniLookup unit tests now call it directly. Tests that inspect a written file, however, hold a QByteArray and compare against QStrings. Converting each time in every test would repeat the same steps, so I am adding one helper, iniLookup, next to readBytes.

The helper passes the bytes through byteView and the section and key as UTF-8, then calls initext::lookup. It decodes the found value with decodeLegacyText, which is probably the same decoding the program applies to INI text. That way tests compare what a user would see. A missing section or key must still give nothing, and an empty value must give an empty string, not nothing. The value comes back trimmed but not cut. The 1023-character limit belongs to the program's reads, not to this check. The header comment should say so.